The import-format dialog, like the backup, restore, import and export dialogs, reaches into a process-wide settings singleton and a global colour lookup. It should instead take its settings and colours from the main window it was opened by. That way the dialogs share one explicit source of state and can be exercised against a given configuration.

Today TImportFormat::FormShow calls ui::prepareForm(this) with no owner and reads settings::settings().importFileType to decide between DBFFormat and AsciiDelimited. SetColors passes the bare settings::ConfigureWindow id to ui::applyWindowColors, and done() writes fileType() back into the global settings. The dialog already holds main_, a ui::MainWindowLink, so the global is an unneeded hidden dependency. The sibling dialogs are moving to main_.settings(), main_.scaleFactor() and main_.runState(), and I want this one to match.

I keep the logic the same: value 2 still checks DBFFormat, and anything else checks AsciiDelimited. I only route the reads and writes through main_.settings(). Colours become main_.settings().colorSet(settings::ConfigureWindow), and prepareForm gets main_. The prepareForm and applyWindowColors signatures have to change project-wide, so every caller needs an update. A test should show that a preset importFileType of 2 checks DBFFormat on show, and that closing the dialog stores the chosen type in the linked window's settings.